When a rules file gives a "type" as a long list of names (unknown names, or the same name many times), validation slows badly. Each value checked tries every listed name again, and the BadType message repeats the whole list. Each known type should be tried once, in the order given, and the message should show only the first names.

Today validatePropertyListItem rebuilds typeNames from fields.type for every value it checks. It collects every string in the array, including unknown names and repeats, and calls validateAs for each one. A rules file written by someone else can list any number of names, so the cost grows with the list for every value validated. The BadType message also joins every name. I want readRuleFields to do the filtering once per rule, which probably means once if fieldsOf caches it. It keeps only names from the eleven types the checks know, drops repeats, keeps the given order, and stores them in a fixed array in RuleFields with a count. A single string goes through the same filter. Non-strings are skipped. After the eleven slots fill, the rest of the list adds nothing.

The validator then loops over knownTypes and searches it for "array" to decide arrayAllowed. The error path still walks the raw array for its message, but it stops after 16 names and appends "…". When the list holds no strings, it falls back to the single-type message. Tests should cover: a list with many repeats or unknown names; order kept; "array" still enabling a lone value; the capped message.